The catalogue's thumbnails never load. Starting the loader does nothing, so after opening a folder, changing the file kind, or re-sorting, the catalogue shows no pictures. Users expect every entry's thumbnail to fill in, in entry order, each time the file list is rebuilt.

Today `TForm2::startLoader` is empty, and `requestLoaderStop` only sets `stopFill`. Every caller, `TreeViewChange`, `RescanFileList`, `FormClose` and `stopLoader` (shared by the catalogue open and close paths), copies the same loop: request a stop, then spin `processEvents` until `loaderRunning` drops to zero. I'm giving `TForm2` a real loader thread (`TViewThr`) that it owns. `stopLoaderAndWait` becomes the single place that requests the stop and waits. Events must keep flowing during that wait because the loader's last steps run on the GUI thread. `loaderRunning` and `catalogueActive` become atomics, since the loader thread reads them.

Where the load starts matters. `RescanFileList` stops the loader first, so starting it inside would be circular. Instead I call `StartCatalogueLoad` right after a rescan: in `TreeViewChange` only when `foundAny == 1`, and also after `ComboBoxChange` and after a sort change in `K1Click`. `FormClose` additionally sets `stopFill` before waiting, and the destructor waits too. Tests should check that each thumbnail lands at its entry's index, that the display sizes and preview flags are right, and that the loader ends cleanly on an end marker, when a window closes, or when the folder changes mid-load.